The modem simulator only knows one way to report a caller: "CallerID:" lines after the program sends the answer string. Ordinary voice modems work differently. They need caller ID switched on with AT+VCID=1 or AT#CID=1, and then they send a DATE/TIME/NMBR/NAME block alongside the rings, in spaced, compact or before-ring layouts. Some modems never report the caller at all, and some stop reporting it after a few calls. We need to simulate these modems too, so the program can be tested against real-world hardware behaviour.

Today the settings header has no notion of caller-ID style. The simulator treats the configured answer string as the trigger for "CallerID:" lines, sends ATD commands to dial, and every other command goes through resultFor. To model voice modems I am putting a kind into ModemSettings. Answered is the default, so existing behaviour and scripts stay the same. Spaced, Compact, BeforeRing and None cover the other cases. The modem also needs a few new settings, all changeable at runtime like the rest: a caller name that is optional so the NAME line can be left out, a count after which blocks stop, and a pause that splits the NMBR line. None gives rings with no block at all.

The voice-modem path has to recognise AT+VCID and AT#CID itself. It must still honour user-configured replies, so I am exposing configuredReply next to resultFor rather than duplicating the lookup. showNumbers and the simulator each had their own joining code; I am moving joinNumbers into the header as the inverse of parseNumbers so both share it. parseNumbers must now also accept "" as an empty number, because an NMBR line can legitimately be empty. Tests should pin down several things. Answered behaviour must stay unchanged. Under the other kinds, the answer string and +S64=1 get ERROR. No block is sent until caller ID is switched on, and ATZ switches it off again. Blocks stop after cid-stops-after calls. An empty number and name=none must come out correctly, and joinNumbers must round-trip through parseNumbers.